Log collection reads files in rounds, and each round starts its own helper threads, hands them the round's files, joins them and throws them away. A large backlog therefore pays thread start-up again and again. The reading is also tied up in a free helper inside the collector, so it cannot be reused or tested on its own. I want the parallel reading to live behind one owner that is set up once per collection and used for every round. Results must still come back in job order. A failure in any worker, such as running out of memory, must still surface on the calling thread and not end the process silently.

Today `collectFromLogs` builds a `std::vector<LogReader>` sized to `min(workerCount(), max(jobs.size(), 1))`. For every round of up to `filesPerRound` jobs it calls `readInParallel`, which works like this. It spawns one helper thread per extra reader, capped by the round's job count, and runs worker 0 on the calling thread. Workers pull job indices from an atomic counter and write each result into a vector slot by index. Each worker catches any exception into its own `exception_ptr` and pushes the counter to the end so the others stop. After joining, the first stored failure is rethrown. All of that machinery is rebuilt every round.

I am moving it into a `ReadWorkers` type in its own header. The collector just constructs it with the worker count and calls `read(round)` each round. That type owns the `LogReader`s, and probably keeps its threads for its whole lifetime instead of spawning them per round. Each reader keeps its own scanner and simdjson parser, now a `dom::parser`, so nothing is shared between workers. I prefer a small owning class over keeping the free function with a longer-lived thread vector because the result ordering, early stop and rethrow can then be checked apart from the collector.

I am dropping the `max(jobs.size(), 1)` clamp, so the count can be zero when nothing needs reading. `ReadWorkers` has to accept zero workers. The loop never calls `read` in that case, but construction and destruction must still be harmless. A final round smaller than the worker count must not stall workers that find no job. Tests should pin down several things: results match job order, a throwing reader's exception reaches the caller after all workers are done, the other workers stop early, zero jobs works, and more workers than jobs works.